The backup archive check is too weak. Today it only reads each entry back and compares its CRC. It does not make sure the file actually reached the disk, and it does not prove that the encrypted entries can be decrypted with the password again. A .dasi archive should only replace the target once it is flushed to disk and has been verified properly.

The header comment of SicherungsarchivSchreiben says the archive goes to a temporary name and is checked before the rename onto the target. It also says database files are copied while a read transaction holds them. The check it describes only reads each entry back and compares its CRC. That is weaker than what I want before the rename. I want the temporary file flushed to disk first. Then I want the central directory checked, the CRC of each entry's stored bytes checked, and the start of each entry decrypted again with the password. That last step catches a wrong key stream without a full decompress pass. I also change "copied" to "read" for the database files, since they are read under the transaction rather than copied. The promise stays the same: on failure the target is unchanged and there is no partial file.

The implementation lives elsewhere, and its check routine has to match this wording. The tests should still confirm that unzip and Python's zipfile read the archive with the password. The Python helper that two test files each define is moved into the shared test fixture as test::PythonAusfuehren, so further archive tests can use it.